The review list of scanned books is hard to use with a screen reader or with the keyboard. Each row should be reported to assistive technology as its own list item. Its name should carry what is shown: the title and authors, or the ISBN and its status with a hint on what to do next. Each row should expose an "Edit" action that opens the edit sheet for that book. Pressing Return on a focused row should open the same sheet. Without this, failed lookups can't be fixed without a mouse.

Today the list widget has only an accessible name, "Books". It paints its rows itself with a custom delegate, so accessibility clients probably see little or nothing useful per row, and a failed row can't be reached by any action. I plan to install a QAccessible factory once, guarded by a function-local static in the ReviewList constructor. The factory returns our own interface for the list, and I'll put it in a new ReviewListAccessible unit. I prefer this to setting accessible text on items, because that text goes stale when rows change. An interface that reads from ScanSession on demand stays current, and its child interfaces can answer isValid() honestly once a book is removed.

The edge cases are identity and removal. A child interface held across a removal must report invalid, not point at whichever book now sits in that slot. childCount and indexOfChild must follow the session. The Edit action must route through the same path as a double-click, so the BookEditForm opens with the right bookId. The Return key on the current row needs the same handling in the view if it isn't there yet.

The tests should pin down several things. The list reports five children for the standard screen. Row 1 has the ListItem role and the exact name: the ISBN, ", No match found", then the double-click hint. A resolved row's name starts with "Alpha, Authors: ". The only action is "Edit", and running it opens the form for the failed book. After that book is removed, the old child is invalid and the count drops to four. A separate test sets focus, selects row 1, presses Return, and checks that the form opens for the failed book.